One FUZZ_CHECK in the fuzz harness has a std::equal call on a line that runs past the column limit, so the file fails the project's formatter check. The call should be wrapped to fit the limit, with no change to what the check tests.

The fuzz target's final checks compare the written file against the input. The third of them uses std::equal. It compares files.bytes from its start up to the smaller of fileSize and kWindowOffset against input.file. The begin iterator and the computed end iterator, with its static_cast to std::ptrdiff_t, sit together on one long line, and that is the only reason the formatter complains. Other test files probably get the same kind of re-wrapping, and each file needs checking on its own.

I will put the computed end iterator on its own line, aligned under the first argument. I will not pull the std::min into a named local. That would make the line shorter, but it is a change to the code and not only to the layout, so I keep the expression as it is. After rewrapping, I need to run the formatter again and see that it reports nothing. I also need to rebuild the harness to confirm it still compiles. The checks on write count, file size and the edited window stay as they are, so no new test is needed.